The signal test "ASignalLeavesNoHalfMap" is flaky on loaded machines, such as sanitizer builds or parallel test runs. It waits for the tool's partial map by counting sleep iterations, and it gives up too soon. The wait should be bounded by real elapsed time, so that a slow start does not fail the test.

Right now the test forks the tool and then polls `files()`, sleeping 1 ms per pass, for up to 30000 passes while the count is still 4. Once the loop ends, `writing` records whether a fifth file appeared. The bound counts iterations, not time. Each pass costs the sleep plus a directory scan, and on a busy or instrumented machine both take longer than the nominal 1 ms. So the bound does not map cleanly to any real duration, and when it runs out before the child has written its partial map, the test fails.

I'll replace the counter with a deadline taken from `std::chrono::steady_clock`, two minutes from the start. The loop keeps its 1 ms sleep and keeps exiting as soon as the file count leaves 4. I use steady_clock, not system_clock, so clock adjustments can't move the deadline. Two minutes is generous, but it only matters when the tool truly stalls. That case still falls through to the existing `writing == false` handling, where the comment says the child is killed outright. The `<chrono>` and `<thread>` headers are probably already included, and I should confirm that.